The extension lookup window is a plain top-level window. Screen readers don't announce it as a dialog. Esc doesn't close it, and there is no visible button to close it. Keyboard and screen-reader users should find it behaves like the program's other tool dialogs. It should still be modeless and resizable with its own taskbar entry. Esc and a "关闭" button should close it from anywhere in the window, and Enter in the extension box should still run the lookup.

Today ExtensionLookupWindow derives from QWidget with Qt::Window. Nothing handles Esc, so a keyboard user has to reach the window manager to close it, and accessibility reports it as a generic window, not a dialog. I'll make it derive from QDialog, keeping Qt::Window so it stays sizable with its own taskbar entry. I'll change the include and base class in the header too. QDialog gives me the Dialog accessible role and Esc-to-reject for free, wherever focus sits, including inside the line edit m_txt.

QDialog also brings default-button behaviour. Enter in a QLineEdit inside a dialog presses the default button. If I kept the returnPressed connection to query, Enter would query twice. So I'll drop it and rely on cmdGO being the default button; that needs checking rather than assuming. The new "关闭" button (object name cmdClose) must have autoDefault turned off so it never becomes the default and closes the window on Enter. It goes in its own right-aligned row under the page and connects to close. The favourites window is getting the same treatment. Tests should pin down several things: the accessible role is Dialog, cmdClose exists with that text, and no control is unnamed. Esc in the text box and a click on 关闭 should each close and delete the window when WA_DeleteOnClose is set. Enter after typing "mp3" should set lastQuery and leave the window visible.